The headless runner's tests cover previews that block until closed, but not a print preview that stays open beside the program while its window keeps running. Today nothing shows that the `close-preview` script line closes such a preview during the event loop, after the program has seen it open. It also doesn't show that such a preview writes no output file, or that a script ending or answering something else while it waits fails loudly. I want a headless test of the sample that pins these down.

The sample program has a routine that opens a non-modal preview titled "Muestra" with two pages of its own. It then runs a window whose timer counts the ticks while the preview is open and ends the loop once it is closed. After that it shows an info box with the tick count. The runner's `close-preview` handling now closes the latest open preview when one exists. I want a headless test that runs this sample with the script "close-preview", then "answer ok".

The transcript should match exactly: preview opened with 2 page(s), preview closed, the info box reporting 1 tick, the answer, and the frame closing. The single tick confirms the close happens between ticks, after the program has observed the preview open. An exact match is the right check here, because a substring search would miss an extra tick or a stray line. The output folder should hold only transcript.txt, since a preview that stays open writes no text or PDF copy of itself.

The failure paths matter too. With an empty script, the run must exit 1 and log "ended while the preview "Muestra" waits for the user". With "answer ok" first, line 1 must be reported as a preview that waits for close-preview. In both cases the transcript should record "preview closed by the program [Muestra]", presumably because the preview's destructor closes it on the way out. I'll loop over these two cases with SCOPED_TRACE, reusing the LoudCase struct already used for loud failures in this file.